Malformed PCX headers that declare zero colour planes are not rejected. They get past the format checks into decoding, even though such a file has no pixel data. Such files should fail cleanly with the usual "PCX bits per pixel not supported" error. Single-plane rows should also decode more directly.

The header validation in Decode has gaps. Zero bits is already caught, because bits must be in {1,2,4,8} for one plane, and the multi-plane rule only admits 1 or 8. Zero planes matches neither the planes == 1 check nor the planes > 1 check, so it slips through into row decoding. I add an explicit early check for planes == 0 or bits == 0 that throws the same "PCX bits per pixel not supported" message. This is clearer than adding a case to each branch, and it keeps the error text that callers already see. Tests for NoPlanes (bits 1, planes 0) and NoBits (bits 0, planes 1) should pin that message.

While I'm in the row loop: single-plane 1, 4 and 8 bit rows are packed the same way the image stores them, with the leftmost pixel in the highest bits. So I copy each row straight into GetBits(row) and limit the copy to the smaller of bytesPerLine and GetEffWidth(). The 2-bit case still goes through the unpacking loop, probably because the destination doesn't hold 2-bit pixels.